The classic and true Selmer computations still carry two code paths in production. A "plain" record enumerates every candidate and searches for cube roots, and a "fast" one eliminates over F_3. Curves are built with a path choice, and the minimal analysis quietly swaps in the enumeration result on small inputs. Production should compute Sel(E^/Q) only by elimination, and the enumeration should survive only as a reference that tests can compare against. The classic dual dimension and the step from it to dim Sel(E/Q) should also be callable directly, without building a linked bad-prime record.

Today the header documents that selmerDimensions enumerates on the plain record and eliminates on the fast one. It also exposes minimalSelmerDimensionByEnumeration, which enumerates products of the bad primes to exponents 0, 1, 2 and tests each with the plain root searches. It expects the bad primes below 2^31 and at most 16. In the analysis code, analyzeFactored overwrites the eliminated d1 with that enumeration whenever the path is plain, there are at most 12 bad primes and all are below 2^31. It then sums the local terms inline to get d2. The local-image test still branches between cubeRootMod and cubeRootSign even though only the sign is read. So the slow reference sits on the production path and decides the answer there.

I mean to drop the enumeration declaration from this header and add two functions. One gives the classic first dimension from a span of local data, b and a seedThree flag, as n minus the rank of the local conditions under the classic rules. The other gives dim Sel(E/Q) as the dual dimension plus each bad prime's term, following Cassels' formula, and it serves both rule sets. The selmerDimensions comment then says that the first dimension is the eliminated one and that counting accepted candidates gives 3 to that power. I prefer plain functions over keeping a Paths switch inside Curve because it lets the reference code call the same pieces. appendLocalConditions probably moves next to the classic elimination, and the reference code presumably offers a paths-taking selmerDimensions. That still needs a look.

Tests should pin that, for every curve, the elimination dimension agrees with the reference enumeration, with 3^d equal to the count of accepted candidates. That includes the seeds 3 and 9 when 3 is not bad. They should also check that analyses built through the split local and Selmer stages match field for field.